The hub simulator's two transports, gadgetfs and USB/IP, each keep their own copy of the per-request trace line and of the `--vanish-after` check. The copies can drift, so the two transports could trace or leave the bus differently. Both should behave identically from one definition. Separately, `--usbip` should stop silently clamping odd values.

Today `CGadgetFsHub::bSetup` passes the setup to `m_gadget.stSetup`. When `m_opt.bTrace` is set, it prints the "[vmhub] …" line with `fprintf`. After replying, it ends the session once `ullVanishAfter` is non-zero and `ullVendorRequests()` has reached it, logging through `vVmHubLog`. `CUsbIpHub::bServe` repeats the same lines almost character for character. I am moving both pieces into the shared vmhub code as `stVmHubRequest` and `bVmHubVanishes`, declared in the shared header. That header then needs the SimHubGadget include.

The order has to stay as it is. The trace fires right after `stSetup`, before any `ulDelayMs` sleep. The vanish check runs only after the reply or stall has gone out, and a zero `ullVanishAfter` must still mean "never". With the `fprintf` gone, the USB/IP file probably no longer needs its `cerrno`, `cstdio` or `cstring` includes, though I should confirm that.

While I'm here, `--usbip` in both vmhub and vmbridge stops clamping to 0..7 and accepts only all-digit values. In vmbridge, anything else becomes -1 and hits the usage error. In vmhub the port probably just stays at its default -1.

Tests should pin down that the trace text is identical on both transports and that vanishing happens exactly when the Nth vendor request completes. They should also cover `--usbip` values such as "abc", "-1" and "9".